The main form's tray behaviour lives in the tray-icon component, which hides the form at start-up and sends it to the tray when minimised. That couples the icon to a window. The form should own this behaviour itself. It should still start hidden behind the icon alone, and minimising it should still send it back to the tray. An end-to-end test should guard this.

Today TCoolTrayIcon is given the main form through SetMainForm. An OnStartup hook lets it keep the form hidden, and it handles RestoreMainForm and HideMainForm, which MasqTray and TfrmMain pass through to it. The icon also shares one callback window across the process. I am slimming the icon down to Show() and its own window. The form then has to hide itself on WM_SIZE with SIZE_MINIMIZED. It also has to handle SC_RESTORE, because a hidden minimised form would otherwise never reappear. RestoreMainForm has to un-minimise before showing, and it brings the form to the foreground. MasqTray only keeps the form as the menu owner. The unit test for the icon loses its form checks.

That moves the guarantee out of the unit tests, so I am adding an e2e test in MasqTest. It checks that after start-up the form exists but is not visible. Then it opens Options, posts SC_MINIMIZE, and waits until the form is invisible. Finally it checks that Options from the menu shows the form again and that the form is no longer iconic. The last check catches a restore that shows a still-minimised window.